The benchmark's "server hash" yardstick for a checked SHA-256 upload measures the wrong thing. It times pyftpdlib hashing a copy of the big file that was put in place once, before the rounds began, and that copy has probably been sitting in the page cache ever since. A real check hashes the copy the server has just written. The yardstick should time that case, the server hashing the file it has just received, less lftp's start and login. Then the checked upload's cost can be weighed fairly against it, and the report line should say what it now measures.

Right now runCheckedRows copies bigFile to the pyftpdlib root as hashed.bin before any round runs and calls ownByLogin on the root. In every round it times XSHA256 of hashed.bin through bigLftp and subtracts a NOOP to take out lftp's start and login. That file is written once and read again and again, so the server hashes the same stored copy each round. A checked upload hashes the file it has just finished writing, and its state on the server can differ from a long-resident copy. So the yardstick does not match the work a check actually does.

The fix is to hash a file the round has just uploaded. In the per-client loop, the unchecked run (which == 0) leaves a fresh target in the root before the fs::remove call. That is the point to time the NOOP and then XSHA256 of target, and push their difference onto serverHash. Only the unchecked upload gets this, so there is still one sample per round, which is what the stderr line and the median need. The hash has to run before the remove, or the file is gone. With no fixed copy left, the copy_file of hashed.bin and the ownByLogin call go away. The ownByLogin call served the fixed copy, so it is no longer needed here. It is probably worth a quick check that the uploaded files belong to the login already.

The other harness file has the same yardstick and needs the same treatment. It loses its separate "server hash" and "lftp NOOP" clients and the hashed.bin copy, and gains an untimed hook that runs after the unchecked client and before its files are cleared. The seconds map has to be declared before the cases so the hook can record into it. The printed label also changes from "server (XSHA256 less a NOOP)" to "server, of its new copy" so the report says what is being measured.

One edge case: if the unchecked upload fails, the XSHA256 probably fails too and marks ok false, which is acceptable. A test should confirm that each round produces exactly one serverHash entry and that it names the round's own target.